When the polar pattern plot is made small, its dB ring labels along the lower-right direction pile on top of one another and become unreadable. The plot also lets itself shrink further than its labels and captions can comfortably hold. The caption under the plot reads "Centre: … dBi or less, or no power", which is wordy and crowds the space below the pattern. I want ring labels that stay legible at any plot size, even if that means fewer of them, a somewhat larger minimum size for the pattern plot, and a shorter caption that still names the centre's gain.

In drawRingLabels, the code labels every ring, from the outer one inwards in steps of kRingStep across kPatternRange. It never checks whether there is room. The distance between neighbouring rings on screen is frame.radius * kRingStep / kPatternRange. When the plot is small, that distance drops below the height of a text line and the labels touch or overlap. kLeastLines is set to 13, so the plot can get small enough for this to happen often.

I want to fix the labels rather than just raise the minimum size, because a layout can still end up with a small radius. I'll compute the ring gap in pixels and compare it with a threshold of 1.2 line heights, using the painter's font metrics. If the gap is smaller, I label every other ring by stepping 2 * kRingStep. That keeps the outer label, which carries the "dBi" unit, because the loop still starts at down = 0. Alongside that, I'll raise kLeastLines from 13 to 16 so the plot never gets as cramped as before. The threshold is a named constant next to kMarkLines, so it is easy to tune. I'm not doing anything cleverer, such as dropping to a third of the rings, because doubling the step should be enough at the new minimum size. That is probably worth checking at the smallest allowed size.

I'll shorten the caption in drawMaximum to "Centre: %1 dBi or less". This changes a translatable string, so translation files probably need updating. The other plots are getting similar crowding fixes: the value grid skips crowded labels, and the SWR plot gets larger minimum sizes. A test could paint a PatternPlot at its least size and check that ring labels are not closer together than one line. The pattern tests already check the outer gain and the marks.